When a write through the safe-replace path is killed partway, for example by a crash or a forced quit, its temporary file stays in the data folder forever, and these leftovers pile up over time. The next successful write should clear them away. It must leave alone any temporary file that another running instance of the program is still writing, and it must not touch files with other names, folders or links. For this to work, a writer's own temporary file has to be clearly in use from the moment it is created until it has been renamed into place.

Today createTempFor builds a name from the target's folder, kTempFilePrefix and six random characters, opens it with mkostemp, and sets the target's mode with fchmod. It returns only the descriptor and the path. Nothing marks the file as belonging to a live writer, so a clean-up pass cannot tell a killed writer's leftover from a file another instance is writing right now. Age or name alone cannot settle that. A lock can, because the kernel drops it when the holder dies.

I will use flock and not fcntl record locks. A record lock belongs to the process and is lost as soon as that process closes any descriptor on the file. That would break as soon as replaceFileContents closes the writing fd, and also if the same process's clean-up opens and closes a candidate. An flock lock belongs to the open file description, so I take it on the new fd and then duplicate that fd with F_DUPFD_CLOEXEC. The copy keeps the lock after the writing handle is closed, and it lives in a new lockFd field of OpenTempFile. A new release call on FileSystemOps closes it and resets the field. That call needs adding to the interface and probably to any fake ops in the tests.

There is one race. Between mkostemp and flock the file exists unlocked, so another instance's clean-up may unlink it. After locking I fstat the file, and an st_nlink of 0 means it was taken. In that case I only close the fd. I do not unlink the name, because it may already belong to someone else. Then I retry, with at most five tries. Any other failure, whether fchmod, flock, fstat or the dup, closes the fd, unlinks the file and gives up.

replaceFileContents then has to call release on every path after the temp exists: after removing the file when a write or rename fails, and after a successful rename. Once the new contents are in place, it runs removeStaleTempFiles on the folder. The tests should check that a write leaves a temp file that someone holds under flock. They should also check that other names, a folder and a symlink survive, and that the held file becomes removable once its lock is gone. A file from createTempFor must not count as stale before release.